Fallible functions and locals across the codebase spell out `std::expected<T, std::string>` by hand. In this thumbnail and preview code that happens twice. The repetition is noisy, and it makes the project-wide error convention easy to drift from. Every error-carrying result should use the project's shared result alias, with behaviour unchanged.

In `thumbnail_of`, the local `done` is declared as `std::expected<void, std::string>`. It starts as an unexpected value carrying either an empty string or `source.error()`. Later it is set from `structure_problem` or from `write_thumbnail`. In `large_preview`, the lambda's `jpeg` local is declared as `std::expected<std::string, std::string>` and starts out unexpected with an empty string. Both types are exactly what `common::Result<void>` and `common::Result<std::string>` name elsewhere. The same swap is going on in other modules, so these two spots should follow.

This is only a spelling change. I rely on `common::Result<T>` being an alias for `std::expected<T, std::string>`. If so, the assignments from `std::unexpected(...)` and from `write_thumbnail`'s return still compile unchanged. I should check that `common/error.hpp` is reachable from this file, probably through an existing include, and add it if not. No behaviour changes, so the existing thumbnail and large-preview tests only need to keep passing, including the error-path strings.